Tests that need a full road section in the test database have to spell out every column by hand each time: the left and right offsets, centre, formation levels, width, slopes and areas. That is repetitive and easy to get wrong. Test writers want one way to insert a plausible, fully populated section at a given chainage, with only the centre level and formation level varying.

The test helper RoadBuilder already has `row(chainage, values)`, which takes a column-name-to-value map and leaves any column it is not given empty. Every test that wants a realistic section has to build that map itself. I will add a `typicalRow(chainage, centre, fc)` helper next to it and declare it in the header beside `row`. It derives ground levels L1–L4 and R1–R4 that fall away from `centre`, by 0.1 per step on the left and 0.15 on the right. It derives formation points FL1/FL2 and FR1/FR2 below `fc` by 0.09 and 0.18. Width, both slopes, fill area and cut area get fixed plausible values.

I build on `row` rather than writing to the database directly, so the column naming and null handling stay in one place. The column names, such as "Left Slope" and "Fill Area", probably need checking against the real schema. A test should pin down that one call fills every one of these columns at the given chainage with the derived values.